The answer panel in the main window keeps showing the last result after the user edits any of the inputs. Nothing tells them it no longer matches what the panels now hold, so a stale answer is easy to mistake for a current one. The window also lacks keyboard handling. There is no key to submit and no key to stop a running request, and focus is lost when the inputs lock and unlock. The window should flag an answer whose inputs have since changed, until the next submission. It should submit and stop from the keyboard, and it should keep a steady width.

Today `collect_data` builds a `RequestRecord` into `submitted_` and starts a `BackgroundRequest`. When that finishes, `finishRequest` shows the result. After that, nothing in the window connects the shown answer to the inputs that produced it. The user can edit the automaton text, the question, the property and so on, and the result frame goes on showing the old answer as if it answered the new inputs. The only input watched now is the automaton area, and only to enable the diagram button. There are no shortcuts. Locking the inputs during a request also drops whatever widget had the focus.

I will keep `shownFor_`, an optional `RequestRecord` for the request the displayed answer answers. It is set when the answer arrives. `watchInputs` connects every input's change signal to `markStaleAnswer`. That function rebuilds the current record and compares it with `shownFor_`, then calls the result frame's `setStale`. This is better than a "dirty since submit" flag, because comparing records clears the mark again if the user undoes the edit back to the submitted inputs. Before the first answer, `shownFor_` is empty and nothing gets marked. During a run, the inputs are locked anyway.

For keys, `addKeyboardShortcuts` binds Ctrl+Return to submit from anywhere, Enter to submit from a single-line entry, and Escape to stop a running request. Submission goes through `submitIfOffered`, which only acts when the submit button is shown and enabled. That way a shortcut pressed on a help page or during a run does nothing. `focusBeforeBusy_` is a `QPointer`, so the focused widget can be restored after unlocking without dangling if that widget is gone. `steadyWidth` measures the widest page, hidden panels and the result included, so switching pages or showing a result does not resize the window. Separately, the responder is wrapped to check, on the request's own thread, whether the language is empty. The result goes into a shared atomic, `languageEmpty_`, which the finished request reads to set a note under the answer. That needs the new `<atomic>` include.

Tests should check the following:
- editing an input after an answer shows the stale line, and reverting the edit hides it;
- a new submission clears the mark;
- Ctrl+Return does nothing on a help page;
- Escape stops a running request, and then the stopped message appears;
- focus returns to its earlier widget;
- the window width stays the same across pages and results.